Two kernel-base behaviours have no test, so a regression in either would go unnoticed. First, terminal data fetched from the host through the ioctl service (9F41, 9F1C, 9F16) must be left out of the database when the host returns an object longer than the length asked for, instead of being stored too long or cut down. Second, when the CA key tree lists a RID more than once, the first entry for that RID must decide, even if it holds no keys and no revocation list. Both rules should be pinned by tests so they hold from now on.

The existing HostTerminalData test drives `kernel.requestTags()` through `fakeIoctl`, which answers with well-formed objects and fails type 5. It counts `ioctlCalls` and checks that 9F41 is not asked for again, but it never checks what happens when the host returns more bytes than the object can hold. I want a second fake, `longerIoctl`, that answers types 1, 4 and 5 with values one byte longer than expected: five bytes for 9F41, nine for 9F1C and sixteen for 9F16. It increments `ioctlCalls` the same way. Its other types are left untouched. Before relying on this, I need to confirm in the kernel that an over-long answer is rejected rather than truncated. If the kernel truncates, that is a fix I have to make alongside the test.

The new test sets `ioctlCalls` to zero, swaps `k.services.ioctl` to the new fake and runs `requestTags()` once. It then expects exactly three calls and that none of the three tags is present in `k.db`. The call count is part of the rule. A rejected answer should not trigger a retry, and the test's three calls should be the three requests `requestTags` makes with this fake. I still need to check that three matches the number of distinct requests, given that the existing test sees five calls.

For the CA keys, CaKeysAndRevocation already covers two RIDs and a later entry that repeats one of them. It does not cover a first entry that is empty. I build a root FF0D holding BF33 with two BF36 entries for A000000004. The first holds only the RID. The second holds a BF41 key with index 0x92 and a BF38 revocation for index 0x92, serial 000102. The combination's FF0F names the same RID. With the first entry deciding, `findCAKey(0x92)` must return null and `isKeyInRevocationList(0x92, 000102)` must be false.

The edge case I care about most is the empty entry. A lookup that skips entries without keys would quietly fall through to the later one. The test has to put a key and a revocation in that later entry, so that falling through would make both assertions fail. The new test can reuse `TestManager::root` and `k.combination`, as the surrounding test does. The fixture's teardown probably resets them, but that still needs a look.